The test helper that builds byte buffers from lists of ints converts each int to a byte implicitly inside the standard library's range insert. This can trigger conversion warnings, which break builds that treat warnings as errors. The helper should compile cleanly and produce exactly the same bytes.

Right now `put` passes an initializer_list of int straight to `Bytes::insert` with the list's iterators. Each int becomes a uint8_t inside the library's insert, so conversion warnings point into standard headers rather than at this file. Callers such as `putBe16` already mask values to 0–255, and other call sites probably pass byte literals, so the values fit. The problem is only that the conversion is implicit, not that values get truncated.

I'll loop over the list and push back each element with an explicit static_cast to uint8_t. This keeps the call signature, so `putBe16`, `putBe32` and every other caller stay as they are. I'm not changing the parameter to a list of uint8_t, because brace lists of non-constant int expressions, like those in `putBe16`, would then hit narrowing errors at the call sites. For any value in range the bytes come out the same. Existing header-parsing tests should still pass unchanged, and a clean warnings-as-errors build is the real check.